The Windows port-library platform keeps its own private way of loading a library by full path and of calling its entry points: an i386 assembly trampoline that copes with both __stdcall and __cdecl exports, plain casts on x86-64, and a small port I/O wrapper. None of this can be reused elsewhere, and nothing checks that port entries of either convention get the right arguments and results without moving the stack. The platform's loading and calling should come from one shared Windows binding, and both conventions should be pinned down over many repeated calls.

Right now Win32PortLibrary does everything itself. LoadLibraryFullPath accepts only a path whose second character is a colon or that starts with two backslashes, and it needs at least three characters. It silences the system error box with SetErrorMode and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. LookUp is GetProcAddress. The calls go through Call0, Call1 and Call2. On i386 these reach vyk_call_entry, which pushes up to two arguments, calls, and then puts esp back from ebp, so a callee that pops its own arguments and one that does not both leave the stack where it was. On x86-64 they are direct casts. Call1 narrows its argument to uint16_t, Call2 narrows both and returns 0. LibraryPortIo wraps the out and in entries and masks the read value to 16 bits.

The trouble is that this convention-tolerant calling and the careful loading are private to one anonymous namespace. I want them in one shared Windows binding so the platform class is only glue, and so the hard part can be tested without going through the whole platform. The shared header gives me LoadByFullPath, EntryPoint, CallWithoutArguments and EntryPortIo. I considered keeping the trampoline here and only exposing it, but then the assembly, the 64-bit casts and the port wrapper would still be split from the loading logic. Moving the lot keeps one owner for "how we touch a foreign DLL".

LoadByFullPath takes a wide path and reports an error code, while the platform interface still hands me a narrow std::string. I add a small Widened helper that converts with CP_ACP, the same code page the A functions use, so a path that LoadLibraryExA used to accept reads the same way now. MultiByteToWideChar is called once to size the buffer and once to fill it. The count includes the terminator, so I trim one character. If sizing fails I return an empty string, and the binding has to refuse that as not a full path. I should check that LoadByFullPath still rejects bare names and anything that is not absolute, and that it still suppresses the error box. Those checks move out of this file, and I must not lose them. The error value is unused here for now, because the interface returns only the handle.

LookUp, CallIsPortDriverOpen and BindPortIo become one-line forwards. BindPortIo still stores the wrapper in bound_ and hands back a raw pointer. The wrapper's type changes, so I need to confirm that bound_ holds unique pointers to the PortIo base and not to the old local class. The Wine test builds with <cstdint> now for uintptr_t and the fixed-width types.

The test is what matters most. It defines out and in entries in both __cdecl and __stdcall. Each one records its frame address, and the in entry returns the port XORed with 0x5A. For each convention it binds them through BindPortIo and makes 1000 out and in calls. It checks that the port and data arrive intact and that InPortByte returns the expected value. It also checks that each entry's recorded frame address never changes from one of its calls to the next. A caller that cleans up the wrong way would drift the stack on one of the two conventions, and that would show there.

The existing checks stay as they are: a no-argument entry's result is kept, and a missing entry point is null. The rest of this run's edits, such as the clock text helper moving to pd, only touch includes and qualification elsewhere. That needs nothing from me here beyond a build check.